When a written PDF report cannot be opened because no viewer program starts, the handling is duplicated. The report output and the structured report plug-in each carry their own copy of the same log line and warning alert. The two copies can drift apart in wording or behaviour. The handling should live in one place that both paths use, so the user gets the same message either way.

Today `ReportOutput::openWrittenFile` is a private member. It asks `n2::userInteraction().openUrl` to open the file. If that fails, it logs the path and raises a warning alert with text localized from `m_request.bundle`, placed over `alertWindow()`. `TDYStructuredReport::openWrittenFile` repeats this line for line. Its only differences are that it bails out after logging when the guarded report pointer is gone, and that it takes its bundle and sheet window from the report. I want one copy, so I am making the `ReportOutput` version a public static function. It takes the path, a pointer to the bundle to localize with, and the sheet parent.

The bundle pointer doubles as the "still alive" signal. A null bundle means the attempt to open the file and the log line still happen, but no alert is shown. That keeps the plug-in's behaviour when its report has been destroyed. `writePdf`'s callback passes `&self->m_request.bundle` and `self->alertWindow()`. The plug-in copies its bundle into a local before passing its address.

A test should check three things. First, a successful open shows no alert. Second, a failed open with a null bundle logs but does not alert. Third, a failed open with a bundle shows the localized text containing the path, over the given parent.